With cached updates and a SQL-side filter, an edited row can stop matching the filter before the apply. This happens when another statement changes it on the server, for example setting N to 'x' while the filter is N <> 'x'. The row still exists on the server, but its pending edit can then be written as an insert instead of an update. That either fails or produces a wrong row. The edit should be written over the existing row as an update. This should hold whether the query fetches whole rows or only keys, and whether the rows are kept or read again before the apply.

The scenario starts with a query on F10 that has key links on F10.ID, cached updates on, update mode umModWhereKey, and the SQL filter N <> 'x'. I locate ID 6, edit N to 'mine' and post, so the change sits in the cache. A separate UPDATE then sets N = 'x' on ID 6, which means the filter no longer takes that row. If the rows are invalidated, or if only keys are fetched and whole rows are read later, the refetch will not bring row 6 back. The cached change then probably has no server-backed row to match against, and the code seems to treat an edit without a live row as a new record and write it as an insert. That guess about the code path still needs a look where the apply decides between insert and modify. The "kept" case, with no invalidation, may already work, but I want all four combinations covered.

The fix belongs in how a cached change keeps its kind. An edit recorded against a key the server held should stay an edit even when a refetch under the filter drops that row. Re-running the filter against the cached values would be the wrong fix, because the server is the one that excluded the row. Dropping the change would also be wrong, because the user's edit would be lost. umModWhereKey is important to the setup. It makes the WHERE clause use only the key, so the other statement's change to N is not reported as a conflict. What the test checks is the insert-versus-update decision alone.

The test loops over WholeRows and ReadAgain, with a SCOPED_TRACE for each combination. It calls Shown(Q) to force any refetch, then requires that ApplyUpdates raises nothing. A fresh query must then find exactly one row with ID 6 and N equal to 'mine'. The count of one rules out a duplicate insert, and the value shows the update reached the server. I also extend the header comment so it lists this case.